The GUI tests wait up to a full minute for windows to appear and for launched paths to leave their marker file. When something is broken, a single failing check stalls the suite for that long. The waits should be about half as long, so failures show up sooner while a slow, busy machine still has room.

The MainForm fixture's SetUp shows the form and asserts that QTest::qWaitForWindowExposed succeeds within 60000 ms. RunOpensThePathWhateverTheInformation, for each row, clicks MainButton and then polls QFile::exists(marker) through QTest::qWaitFor, also with a 60000 ms limit. Another test file has a ReadyTimeoutMs constant set to 60000, with a comment saying the value is generous because the tests run under sanitizers on a busy machine. On the success path these limits cost nothing, since the waits return as soon as their condition holds. A genuine failure, though, burns a full minute at each wait, and in the per-row loop that adds up.

I am halving every one of these limits to 30000 ms in the same step, so the suites keep consistent expectations. I keep them as literals here rather than sharing the other file's constant, to keep the change small. The risk is flakiness under sanitizers. 30 seconds is still generous, so the sanitizer comment probably still holds, but I should check it still reads true. It would also be worth searching for any other 60000 waits that should follow suit.